Many tests check that an operation fails by repeating the same try / QFAIL / catch block, and each one catches its own exception type and reports in its own way. The tests should say this in one line, with failure messages that show the actual error text.

Today this full-disk test edits the alarm title and calls dm.cdsAlarms.post() inside a try block. If nothing is thrown it ends with QFAIL. It catches only EDatabaseError and then checks that e.message() contains "No space left on device". Many other tests repeat this shape with small differences. Some catch Exception and some catch EDatabaseError. One uses QVERIFY without a message. The loop case needs qPrintable(arg(n)) just to say which cut failed. So I want one shared helper in support/Failure.h. It runs a lambda and returns the message of whatever it throws, and it turns "nothing was thrown" into something the caller can check. How it handles that case, and which exception types it catches, still needs a look when I write it.

Here the test becomes a single FailureOf call followed by QVERIFY2 on the returned string, and the string also goes into the failure output. The checks after it stay as they are: the title is still "on a full disk", and the data and .bak bytes are unchanged. That way the test still shows that the in-memory record survives and the files on disk are left untouched. This file only needs the new include, and I need to check that FailureOf resolves here without the using-declaration that some other files add. Tests that compared exact messages can then compare the FailureOf result directly with QCOMPARE.